The network-device code keeps known gateways and LANMOD57 modules in parallel fixed-size global arrays with separate counts, plus a second copy of each gateway's settings that must be synced by hand. The editor fields are a global too. Tests have to set counts, fill arrays and call sync helpers before anything works, and a missed sync leaves the lists disagreeing. Each gateway or module should be kept as a single record in an owned list that the callers pass in, together with the entered fields. Scans should hand back what answered instead of filling hidden buffers.

Right now the gateway side has NBD, an array of NetbiterRecord sized by kMaxGateways, and next to it GatewayIP, GatewayMAC and GatewayName, with NumGateways as the count. DevicesTCP holds each gateway's units. InitGatewayRecords copies the name lists into NBD. StoreGatewayLists(i) copies them back. So a test that parses a reply into NBD[0] also has to set NumGateways and call StoreGatewayLists(0) before GatewayModificationCheck sees a consistent gateway. Modules are the same: EMD records beside IP57, Name57 and DHCP57, counted by Num57. NetbiterScan fills NBDscan, sets NumGatewaysScan and returns only a count. GatewayModificationCheck and LM57ModificationCheck read the global NetFields. Every function reaches into shared state, and each test has to rebuild that state exactly.

The cause is the duplicated storage, not any one function. I want one list of gateways, each holding its record and its units, and one list of ModuleRecord, both inside a devices object. The loaders, InitGatewayRecords, InitLM57Records, AddGateway, AddLANMD57, DeleteGateway and the two modification checks take it as a parameter. The checks also take the NetworkFields to apply. I could keep the globals and just hide the syncing behind accessors. But the code already has a record type that carries IP, MAC and HN, so the extra lists add nothing. Passing the object explicitly also lets each test own its state, and the simulator test can hand the same object to the UI. NetbiterScan and LANMD57Scan should return a vector of answers. The cap of 256 from kMaxAnswers still applies through FindOrAppendByMAC working on the vector, so the overflow notice stays. The NBDdef constant goes away in favour of a value-initialized NetbiterRecord. CommType, LM57Index and SelectInterface stay global for now.

Edge cases need care. After a refused configuration, whether an error reply, a stray byte or another device's MAC, the stored record must stay as it was. With one record there is no second list to compare, so the test reads record.HN and the module's IP directly. DeleteGateway used to shift the DevicesTCP rows down and zero the last one. With a vector the last entry simply disappears. So the remaining units move down, the size drops to two, and there is nothing left to check at the old third position. AddLANMD57 with a bad MAC must leave the module list empty, not merely unchanged in count. A module name keeps its inner blanks, and the sent message pads it to 32 characters.

Other code has to follow. Gateway.cpp loses its global definitions and NetFields, and ValidIndex checks against the vector size. The dialog code needs a pointer to the devices so that it can reach gateways and modules. It should build a NetworkFields from the widgets instead of writing a global. It can no longer rely on a global parent handle either, so the MAC dialog should parent to the active modal widget. The simulator-based test gets its own devices object and passes it in.

In this test the fixture holds devices and fields as members. init resets fields and reloads devices through LoadINIDefaultTCP and LoadDevINIDefault. I still need to check that those loaders clear both lists, because the member lives across test functions. Where a test used to set a count, it now resizes the list before parsing into its first entry.

The tests should pin down several things. Scan sizes come back as vector sizes: one, two, and 256 with a single notice. Refusals keep the stored host name and IP, and a matching reply applies the new name and IP. A DHCP change rescans after the pause and stores the leased address and the "01" flag. The hand-added gateway keeps the host name up to the blank or ";" and rejects an invalid address. Deleting the first gateway shifts units and names down and shrinks the list.